Zip extraction reads entry names from the central directory, while libarchive reads the data by its own choice of directory. An archive whose Zip64 end record and 32-bit end record name different central directories can therefore pair names with the wrong data. Such an archive should be refused before anything is written, with the message "Archive illisible : ses fins de répertoire central Zip64 et 32 bits ne désignent pas le même répertoire". Archives whose end records agree should still extract. Link targets should also come out right when a link's data is deflated, and they should keep their UTF-8 exactly as written.

Today the extractor walks the archive with libarchive and checks each header it returns against the entry the central directory lists, failing with directory_mismatch when they differ. Header carries a file flag, an optional size and a link's target, taken as the bytes the reader hands back. The names, though, come from our own reading of the central directory. That only matches libarchive's data if both of us start from the same directory. An archive can end with a Zip64 end record and locator followed by a 32-bit end record. If those two name different directories, our reader and libarchive can each pick a different one.

Going by what the new test will say, libarchive takes the Zip64 record only when its locator counts one disk and the record states a size of 56 bytes to 16 KiB. Otherwise it passes over the record and finds the directory from the 32-bit one. I could copy that rule so our names follow libarchive's choice. That would tie correctness to libarchive's internals, so I prefer to refuse the archive outright whenever the two end records disagree, whichever one libarchive would take. Where the 32-bit record holds 0xFFFF and 0xFFFFFFFF, those marks stand for the Zip64 values and count as agreement. Equal values agree too. A directory that no end record names is simply never read.

Link entries need their own handling. A position check for a link does not work: libarchive reads the target along with the header and ends up past it, further than the target's length when the data is deflated. So for a link I will only require that the listed record is a link too. The target will come from the record's own data, decoded by the entry's UTF-8 flag the way its name is. That keeps the target with its name whichever entry the reader actually read. Header therefore gains a link flag and the reader's position in place of the target. The comment on open_reader should no longer claim that targets arrive unconverted. One edge case follows from decoding by the flag: a flagged target is taken as written, so a decomposed "e" plus combining acute stays decomposed and is not normalized.

The fixtures have to be able to build these archives. zip_bytes gains an overload taking a description of how the archive ends. That description covers several directories written in a row, which one a Zip64 record names, the locator's disk count, the size the Zip64 record states, the 0xFFFF marks, and a 32-bit directory size that also counts the Zip64 record and locator, so a reader passing over them still lands on the last directory. The existing central_order overload then becomes a single-directory case of the new one.

The new test will run a table of cases. A locator counting zero disks, one counting two, stated sizes of 43 and 16373, and a Zip64 record libarchive does take should all be refused with exactly the new message and leave the folder empty. Marked 32-bit values, identical values, and both records naming the second directory should extract. For the last case, the test should check the exact files written: x.txt and mgba-qt, but no one.txt.

Alongside that, the existing test gains a deflated link with mode 0120777 whose read_symlink must equal "bin/emulator". The flag test gains the decomposed target case. The engine-install test should confirm that refusing such an update leaves the engine folder unchanged byte for byte.